When a progressive JPEG is cut off partway through the Huffman tables or the header of a later scan, loading fails outright, even though the scans already read could still make a picture. A file cut exactly where that segment starts loads fine: it shows the earlier scans and is marked damaged. These two cases should behave the same. A cut inside such a segment should give the same picture and the same damage note as a cut at its start. A file cut inside its headers, before any scan, should still be refused with a reason saying it is cut short.

Today the source manager's fill callback, TvxJpegFillInput, reads up to kBufferSize bytes from the stream on each call. When the stream runs dry it hands the library an end marker, and the library warns and completes the image from what it already has. That works when the data stops inside entropy-coded scan data or exactly at a segment boundary. It does not work when the data stops inside a marker segment such as a DHT or an SOS. The library is then in the middle of parsing that segment's length and contents, so it reads the inserted end-of-data bytes as part of the segment, finds them malformed, and fails. We end up with no picture, although scans 1 to 3 were decoded fine.

One fix would be to catch that library error and fall back to what has been decoded so far. But the failure comes from inside marker parsing, and I would rather not depend on how far the library got before it gave up. Changing the fill callback to emit something other than an end marker does not help either, because any bytes will be taken as segment content. The cleanest way is to make the library see the data end where the incomplete segment begins. To do that I give the SourceMgr a budget: the number of bytes the stream may still give, with -1 meaning everything. The fill function asks for at most the remaining budget. When the budget is zero it reads nothing and takes the existing end-marker path, and it subtracts what it got. AttachSource takes the budget with a default of -1, so other callers keep their behaviour. The Decoder carries its own budget field.

The decoder still has to decide the budget. Before handing the stream to the library, it probably needs to walk the marker segments, note where the last complete one ends, and set the budget to that offset when a segment runs past the end of the file. I need to check how the stream's size and position are reached there, and that the walk stops correctly inside entropy-coded data, where 0xFF bytes are stuffed.

There are several edge cases. A cut one byte into the segment leaves only a lone 0xFF. A cut three bytes in leaves the marker plus half of the length field. A cut nine bytes in lands inside the table contents. All three must give the same result as the cut at the segment's start: not aborted, DamageReason "the file ends inside the image data (after scan 3, before the image is complete)", and identical RGB bytes. For a baseline file cut before any scan (at byte 20, nine bytes into the first DHT, or four bytes into the first SOS), there is nothing to show. The load must abort with a reason starting "the JPEG file is cut short (", not with whatever raw library error would otherwise appear.

For the tests I build a 96 x 64 progressive file at quality 95. I take the first DHT between the third and fourth scan starts, and the SOS that begins the fourth scan, and expect at least five scans so both offsets exist. JpegRead then checks the three cut depths against the cut at the segment's start, plus the baseline abort cases.

A cross-check with ImageMagick pins down the picture itself. ImageMagick fails on the file cut inside a segment, but on the file cut at the segment's start its output should equal what we produce for the file cut five bytes into the segment. That confirms that our partial picture matches a standard decoder's view of the same scans, and not just our own earlier behaviour.